Layout warnings come back from the layout-only pass as bare strings. The entry window then has to guess what went wrong by looking for the word "区域" in the text. Callers should get each message with its kind, so they can tell a cell-fit failure from a résumé or length failure without parsing wording.

Right now LayoutOnlySurface overrides recordMessage(title, text, icon) and keeps only the text in a QStringList, and layoutMessages returns that list. EntryWindow::printedOverflow then checks whether the first string contains "区域" to decide whether to prefix "打印时缩到 8 磅也放不下：". That breaks quietly if anyone rewords a warning. The emitters in the cell fitter, fillPositionRow and the résumé printer are moving to showMessage(Failure). That carries a FailureKind such as DoesNotFitCell, TooLongForCell or ResumeTooLong, and title and icon are derived from the kind. recordMessage therefore now takes a Failure.

I'll have the layout-only surface store the Failure values whole, and have layoutMessages return QList<Failure>. I won't flatten them back to text here, because the kind is exactly what the caller needs. The header declaration changes to match. EntryWindow compares kind against DoesNotFitCell. checkDocument still wants strings, so it copies each .message. A test should pin down that a cell overflow comes back with kind DoesNotFitCell and its text unchanged, and that résumé overflows come back as ResumeTooLong.